Today the ID3v2 tag editor writes every keystroke straight into the document's tag. Cancel has to restore a snapshot, and a window can keep a tag whose document has been closed. The editor should instead work on a copy that O&K or a save commits as one edit. It should also be able to tell whether the copy holds changes not yet applied.

The editor now holds a reference to ctx.doc.id3v2 and mutates it directly, and the field helpers read ctx.doc.id3v2 as well. I am moving to a session model. The context keeps an optional copy of the tag plus a base copy taken when the editor finished preparing it or last committed, and "has changes" means the copy differs from the base. The cheapest correct test of that is member-wise equality, so I am giving Id3v2Field, Id3v2Version and Id3v2TagState a defaulted operator==. Keeping a dirty flag at every edit site would be more fragile. A defaulted comparison also covers every member, including piclist and srcversion, and any member added later. It requires every member type to be comparable, so I still need to check that nothing in the tag state lacks ==.

The field helpers move to EditedId3v2(ctx). The ID3v1 state probably needs the same comparison for its own base. Tests should pin down three things. An untouched session compares equal to its base. Any single field edit or a picture-list change makes it unequal. After a commit, the copy and the base match again.